The sales order window has no tests for its header searches or its line tools. The "..." buttons for customer, supplier and agent are unchecked. So are the click on "Importe" and the F6, F7 and F9 keys. The "Tarifas" button is unchecked too. The purchase order's supplier search is also unchecked. Any of these could break without a test failing, and they are what people use every day. I want tests that drive these through the window the way a user does, with clicks and keys. Each test should check what lands in the order's header, in its lines and in the database.

The fixture already opens the order windows through TRegistroVentanas::CrearVentana. It answers queued dialogs through dialogos->answerDialog and runs SQL against a test database. The existing tests cover the new-article window and similar flows. They do not cover the header's search buttons (BBuscar, BBuscarProveedor, BBuscarAgente). They also miss the DBEImporte click, the F6, F7 and F9 shortcuts and the tariff button BitBtn1. Those paths go through several other forms: the browse lists, TFrArticuloColor, TFrAltaCB, the article card and TFRTarifas. That interplay is the likeliest place for a regression.

I want to exercise them from the outside, not by calling the handlers directly. A click or key press also tests the wiring: the shortcut belongs to the right action, and the button connects to the right slot. For keys to reach the actions the way a keyboard sends them, the window has to be shown and active. So I add a small helper that shows it, activates it and asserts QTest::qWaitForWindowActive. That call pulls in QTest.

Every search opens a TTFRBrowse in search mode. A second helper queues an answer that shows the browse, locates the row by CODIGO and clicks BBTOk. The browse lists check permissions, so the helper first sets the session to the master user: SYSDBA with TPermisos::ClaveMaestra(). That lets it reach every list without rows in the forms list. I reuse this helper for the purchase order test.

The sales case needs data. I add agents 3 and 9, payment method 14, and customer 6 carrying agent 3, method 14 and tariff 2. I set supplier 7 as CAM's first supplier and add a bar code for CAM size A, colour 1. Choosing the customer must also bring in the agent and the payment method, and then the explicit agent search overrides the agent with 9. For Importe, I raise the price of line 1 behind the form's back. SUBTOTAL must not move until the click; after it, the value is 10 higher, and the header is still editing with agent 9 kept. That edge matters most: re-reading the amount must not drop the user's unsaved header edits.

For F6 I accept the article search, which should come filtered to supplier 7 and so give CAM. In TFrArticuloColor I check it is in sales mode and enter TB = 2 for colour 1. Then I expect one more line and a database row with TB = 2 and TA = 0. The F7 scan can either add a line of its own or be grouped into an existing one. So I assert that the order's summed TA rises by 1, not that the line count changes. For F9 I expect the article card on CAM, with TArticulo in edit. For Tarifas I expect selection mode with the customer's tariff 2 marked, and the chosen 17.5 written to PRECIO.

The purchase test covers supplier 8 bringing payment method 14. It also checks that BBuscarAgente is null, since purchase orders have no agent. With Consultando set, a click on BBuscar must do nothing. Leaving no answer queued makes any search fail the test. The forms probably need these buttons, actions and datasets reachable from the test. That needs a look, along with the new includes.